When a product appears on two or more lines of one invoice, pricing gets it wrong. Reading the invoice for batch pricing pairs every line of the code with every pricing row of that code, so lines are duplicated. Setting a percent, a retail price or a tag count on one line changes every line of that product. Each line should be read once and priced against its own pricing row. Edits made from the grid should touch only the line being edited, so a product delivered in two batches at different prices can carry different markups.

Today `readInvoiceLines` joins `Bills` to `margin` on doc and code only. When a code stands on two lines with two `margin` rows, the join yields four rows, so `priceInvoice` sees each line twice, once with each row's percent. The writers are no better. `storeMargin`, `clearMargin` and the update inside `priceInvoice` all run `WHERE code = :code AND doc = :doc`, and `setTagCount` does the same on `Bills`. So one edit lands on every line of that product. The grid's `linesSelect` already pairs the n-th line of a code with the n-th `margin` row of that code, which is how the loader writes them. The data layer just never followed that rule.

I'll use the same pairing in `readInvoiceLines`: `ROW_NUMBER()` over each table, partitioned by code and ordered by rowid, then a join on code and that number. The query also returns the `Bills` rowid and the `margin` rowid. I could add a column to `margin` that points at its `Bills` row instead, but that means a schema change and a migration for existing databases, and the rowid order already says what belongs to what. `InvoiceLine` gets two fields, `line` and `pricingRow`, both 0 when unknown. The grid select exposes `s.line` as a hidden "line" column, and `lineFromFields` reads it, so a line picked in the grid knows its `Bills` row.

A line built from the grid has `line` but not `pricingRow`. So I need a lookup that redoes the pairing for one doc and code and returns the `margin` rowid that matches that `Bills` rowid. `storeMargin` and `clearMargin` then share one helper that updates by rowid when the row is known. When it is not, the helper falls back to the old doc-and-code condition. That fallback covers a grid without the line column, and also a line whose occurrence has no `margin` row. Both writers now take the `InvoiceLine` instead of a code and a doc, so `applyPercentKey`, `applyRetailPrice` and any other callers of these functions or of `setTagCount` need updating. Those callers probably include the UI code, which still needs a look. `setTagCount` narrows its update to the rowid when it has one, and keeps doc and code in the condition as a guard.

In `priceInvoice` every line now comes with its `pricingRow`, so the update can go by rowid alone. The `storage` check ran one query per line. I'll read the codes already stored for the doc once into a `QSet` and add each code as its row is inserted. That keeps to one insert per code even when the code repeats, because a later line of the same code will find it in the set. The per-code reads also scan whole tables, so indexes on (doc, code) for `Bills`, `margin` and `storage` are created at start-up, with IF NOT EXISTS so older databases get them too.

`PercentTyping` has to remember the line as well as doc and code. Otherwise digits typed on one line would keep extending the text that was typed on its twin.

Tests should build an invoice with one code on two lines, each with its own `margin` row. `readInvoiceLines` should return two lines, each with the right percent and distinct `line` and `pricingRow` values. Storing or clearing a margin on one line should leave the other row untouched, and the same holds for `setTagCount`. `priceInvoice` should write both rows and insert a single `storage` row for the code. A line with `line` equal to 0 should still update every row of its code, as before.